A waiter can wrongly decide that the holder of the settings lock has stopped. Today it judges a holder only by its beat standing still. A holder whose beat thread starts late, or is held up on a busy machine, especially right after a handover, can look stopped and be given up on while it is still working. A reader that is given up on part-way through its write must never later put its older copy over what others wrote meanwhile. Readers waiting behind a program stopped with Qt's lock must still land their writes. Stopped holders should still be recognised promptly, including from another PID namespace.

Right now a holder beats by moving a lock between the lock file's second and third bytes. A waiter treats a beat that has stood still for StoppedMilliseconds as a stopped holder and gives up on it. That is the only signal, and it is counted from when this waiter started looking, not from when the holder took the lock. On a fast handover the next holder's beat thread may not have started yet, or the scheduler may hold it up for a second. Its beat then looks still, and the waiter can reach the stopped verdict on a live holder. The fifth byte marks a holder at work on its write, but that does not help when the beat itself is late.

I want two signals, each counted from the holder's own take. Where the waiter can see the holder's process, the process state is the better evidence: a stopped process is stopped, and a slow one is not. The holder publishes its process ID through locks at far offsets of the lock file. Next to the ID it publishes a hash of the boot ID and the PID-namespace link, so a waiter in another namespace knows the ID means nothing to it. A random take number at another far range lets each waiter tell one take from the next, so a handover restarts the watch.

When the process is visible, a shorter StillMilliseconds is enough before giving up. From another namespace the waiter still falls back to the beat and StoppedMilliseconds. I prefer this to simply lengthening StoppedMilliseconds, which would slow every honest give-up and still lose to a slow enough machine.

The tests have to follow. The holder helper now writes its process ID to a temporary file and renames it into place. The test can then read the ID whole and wait on ProcessStopped instead of guessing from timing. The stopped-holder test expects StillMilliseconds in its own namespace and StoppedMilliseconds from another. In the lock-file content test, the free-lock bound becomes TestBounds::HangMilliseconds rather than StoppedMilliseconds, since StoppedMilliseconds no longer bounds it. The stalled-description case sleeps and waits in units of StillMilliseconds.

A new test hands the lock on four times per round. In each round a beat thread starts 0, 60, 250 or 1000 ms late, through SetBeatThreadStarter and a thread-local delay. A closing waiter runs alongside and must never give up. The whole thing runs once with processes shown and once with them hidden through SetHoldersShowTheirProcess, and it expects exactly 4 × rounds handovers.

Giving up on a reader mid-write raises a second risk. If the stopped reader resumes, it must not rename its older file over newer ones. I pass the take into WriteSettingsFile so the write can check it still owns the lock before landing, though that check still needs a careful look.

The test for this stops a writer through an LD_PRELOAD slow-disk shim at "write", "fsync" and "rename". Three other readers then write, and the stopped one is continued. All four Holder entries plus MainForm/Top must survive, and no ".new-" files may be left behind.

The end-of-session test gains three cases:
- A reader stopped in its write while it also holds Qt's lock must be named as a stopped reader.
- The same holder, given up on before the close by waiting StoppedMilliseconds + 1000 first, lets the change land.
- A reader queued behind a program stopped with Qt's lock must still write Holder/Other while the closing change hears the program-stopped message.

The wait loop has to cover these cases. For "stop qt" it waits for the announced process to be stopped, and it waits for a reader's lock to be busy whenever a reader is involved. The messages are built once as strings, so the expected text stays in step with HolderMessage.